Several things about opening and saving maps lose work. Escape pressed to close the texture list or a menu also reaches Exit and quits the editor. Open cannot be undone, and the title does not follow the file when it changes. A file that cannot be read still wipes the current map. A damaged map stays tied to its file, so saving it there loses the unread part. Save neither offers the map's own file nor asks before overwriting another one, not even a file full of meshes with a map that holds only the sky.

Today LoadMap tears the document down before it knows what it has. If the read fails with anything other than a plain not-found, it clears the undo stack, drops the mesh being drawn, releases the click, empties the map and the file name, and only then reports " not read". A file that is not identified gets the same treatment. A damaged file keeps its name in FileName, so the next Save writes the partial map over the complete file. Because the history is cleared, none of this can be undone. Escape has a different cause: when the texture combo's popup sees the key as a ShortcutOverride, it closes but leaves the event unaccepted, so the same key goes on to the Exit shortcut.

For Open, I'll read and decode the file first and only touch the form if the read worked. A failed read shows FileMessage with ReadFailure(res) and leaves everything as it is. Otherwise I build a TOpenedMap holding the meshes, the markers, the name and scale texts and the file name, and push an OpenCommand that swaps all of it with the form. Bots and the mesh being drawn go to the command as well, so Undo restores the old map complete. This is better than clearing the stack, which is where the lost work came from. It also means ClearMap and the explicit Click->Release no longer need to run here, though I should still check that a press in progress behaves once the command swaps NewMesh away. FileName is only set when the status is Ok. For a damaged map I leave the stack dirty, so it counts as changed work. A file that is not identified becomes an empty map with the current field texts, marked clean, and still gets the " not identify" message. The title now depends on FileName, and Undo and Redo change it, so StackChanged has to call UpdateTitle too.

For Save, the dialog should preselect FileName when there is one. When there is none, I clear the dialog's name field, so a new or partly read map cannot inherit a stale name. MayReplace runs after the choice is made. It compares the chosen file with the map's own using canonical paths, falling back to absolute paths when a canonical path is empty because the file is missing. If the chosen file already holds drawn meshes and this map has none, it always asks, even when the file is the map's own. Otherwise it asks only for a file that is not the map's own. Cancel is both the default and the escape button, so pressing Enter never replaces a file. A refusal returns to the dialog rather than ending the save. To count drawn meshes I need to recognise the sky, so MakeSkyMesh moves to the mesh code next to IsSkyMesh and DrawnMeshes, and its local copy here goes away.

For Escape, I considered changing the Exit shortcut's context, but the key arrives through the shortcut map whichever widget has focus. An application-wide filter that accepts the ShortcutOverride for Escape while QApplication::activePopupWidget() is set turns it back into an ordinary key press, and the popup simply closes. The filter returns false, so nothing else is swallowed. It is installed in the constructor and removed first thing in the destructor, so it never fires on a form that is half destroyed.

Edge cases: the Damaged message still reports how many meshes were read out of the header's count, or out of 0 when no header was read. The save dialog loop must still treat an empty name or a directory as a cancel.

Tests should check the following. Escape over the texture list, opened by mouse and by Alt+Down, over the File menu and over the popup menu closes it and leaves the window open. Undoing an Open restores the earlier map and its title. An unreadable file leaves the map untouched. A damaged map is not tied to its file and counts as modified. The save dialog offers the map's own name. The replace question appears for a different existing file and for a file holding meshes when the map has only the sky.